Several end-to-end test fixtures copy the same code to build a server request, send it, and take its request key. The scripted data server already sends requests but returns only a bool, so the key is lost. Tests should get the key straight from the server helper, with no duplicated framing code.

Right now RelayE2E::Request builds a PE::InputPacketData by hand with InputPacketDataCreateForRequest(cmd, sub, 4000). It writes the body, flattens it into frames, pushes them through server_.SendRaw, and returns p.RequestKey. ScriptedDataServer::SendRequest does exactly the same work but returns bool, which is why fixtures can't use it: they need the key to match responses. The InfoE2E and proxy fixtures carry the same copy. I'll change SendRequest to return std::optional<std::uint32_t>, with nullopt whenever there is no connection or the write fails. That keeps the key and the send-success signal together, so I don't have to add an out-parameter or a second method.

In Request, EXPECT_TRUE(key.has_value()) replaces the old SendRaw check, so a failed send still fails the test. value_or(0) gives a harmless key in that case instead of throwing. Any other callers of SendRequest that treated its result as a bool probably still compile through the optional's explicit bool conversion, but they need a look. Existing relay tests that match responses by key should keep passing unchanged.